The spool journal accepts any configured Timeout, including 0. The writer waits that long between flushes, so a 0 makes it flush in a tight loop. Very small timeouts should be raised to a sensible minimum. Whenever that happens it should be reported, both in the journal file and in the event log, so an operator can see the setting was not used as written.

Today readSettings takes the Timeout number straight into timeoutMs_ with no lower bound. The writer waits on that value between flushes, so 0 turns it into a busy loop. I'll clamp it there to a 10 ms floor and remember the original value. The warning can't go out from readSettings, because the file isn't open yet. So I'll emit it in Initialize right after the "Start of Logging" trace, as a WARNING with E_INVALIDARG. The text is "Timeout of 0 ms is below 10 ms; 10 ms is used", in the same wording as the backup link's floor warnings.

Initialize should still return the start report's result, so the warning can't turn success into failure. The remembered value must be reset on every readSettings call, or a later re-initialise would warn again. The test configures 0 and checks that the file holds the start line followed by that warning line. It also checks that exactly one event-log entry appears, typed WARNING and containing the text. That pins down that the warning goes to the event log as well as the file.